The curve chart misleads in several ways. A live curve draws a straight line across stretches where the instrument sent nothing, so the gap looks like real data. On a long curve, hovering over a one-row spike often gives no tip for it. A zoomed view at the newest reading stays put while new readings arrive. Nothing tells the user a zoom is being kept. The chart cannot be emptied, and it keeps showing history after that history is deleted. The test report's picture also ignores which curves the user has hidden. Each of these should behave as the user expects.

Today `RebuildSeries` calls `ShowSource(tcs::ChartSource::Live(), ...)` without any idea of the test's pace, so the data layer cannot tell a missing stretch from normal spacing and joins across it. I plan to give the chart the interval of the test being started and pass it into `ChartSource::Live`. The rule is that a curve breaks where readings lie more than three times that interval apart, or more than the readings' own pace if that is slower. I am keeping the rule in the source rather than checking gaps while copying points into the graphs. That way the report picture, built from `ChartSource::Current(chart.LiveInterval())`, breaks in the same places. A refresh that brings rows after a fresh gap must break there too and keep the earlier break.

`TipAt` currently reports the nearest curve's nearest point. A bucket keeps a first, lowest, highest and last reading, and one pixel can cover several buckets, so a lone spike can lose to a flat neighbour. The tip should instead choose, among every kept point within `kTipDistance` pixels' time of the mouse, the one nearest on screen. A test with hundreds of thousands of rows and a single spike should get the spike's name, time and value at its top and a few pixels to either side. Along the flat part, the tip should stay within a few pixels of the mouse.

For zoom I will record the newest x. A zoomed view whose right edge sits at that reading shifts along as readings arrive, and any other zoom stays where it is. An "已缩放" text item shows while `user_zoomed_` holds. It is refreshed from both range-changed handlers, skipping the rescaling case, and is exposed read-only so tests can check it. The same update hides the legend when there are no curves.

Clearing should leave an empty plot with no time axis and no legend. Deleting history should clear only a chart that is showing history, not a live one. Show-all and hide-all become callable, matching the context menu entries. I will also add a per-channel query, 1-based, where a channel without a curve counts as shown, so the report picture can skip hidden curves. The callers that start a test or delete history still need a look, to set the interval and notify the chart.